At launch, the application collects every document path into a standard library vector of strings, copies that vector into the posted launch event, and resolves the first path into another standard string. None of that memory goes through the application's memory hooks, and a failed allocation cannot be reported. I want launch documents handled like the application's other memory. Only the first document, the one that is actually opened, should be kept, and the others only counted. If the first path cannot be kept, the application should still start normally. Behaviour should not change otherwise.

Today `AppMain` calls `plat::GetLaunchDocuments()` before the loop runs. It gets back a `std::vector<std::string>`, and a lambda captures that vector by value. That lambda, or a plain call to `OpenApplicationHandler`, is what gets posted. `OpenDocumentsHandler` takes the vector, looks only at element 0 and runs it through `plat::ResolveExistingPath`. That function returns a `realpath` result copied into a `std::string`, or an empty string when nothing is there. It then converts the result into a `gCString`. Every container here allocates outside the hooks, and nothing can fail gracefully. The bundle path and the dropped-path handling have the same pattern, and they are moving to a receiver interface at the same time.

I want the launch event to pull the documents itself when it runs, through `plat::GetLaunchDocuments(PathReceiver&)`. A small receiver keeps the first path in a `CSystemPath`, which is probably hook-backed, and only counts the rest. `OpenDocumentsHandler` becomes a C-style array plus a count, so the header no longer needs `<string>` or `<vector>`. Resolution moves to `plat::CanonicalPath` writing into a `CSystemPath`. A result other than `kOk` leaves the path empty, as an empty resolved string did before. I could keep the vector and convert it at the edge, but that would still allocate every argument outside the hooks. Posting a plain function also avoids capturing data in the posted closure.

The receiver's `TakePath` increments the count before it tries to store anything. So if the very first path cannot be held, the count is already 1 and `GetLaunchDocuments` stops with `kNoMemory`. In that case I still go down the documents route but pass a count of 0. The application then starts with an empty path, not as if it had no documents. Later paths always succeed, because they are only counted. With no arguments at all, `OpenApplicationHandler` runs as before. A `SetFromUTF8` failure still resets the path to empty.

Tests should check that launch documents arrive in order and that a refusing receiver ends the hand-over with `kNoMemory`. They should also check that the bundle path reports `kNotFound` when it is empty. For the handler, a missing file or a count of 0 should yield an empty path, and only the first document should count.